The clipping index misbehaves when the same faces are edited more than once. Each time it is told that faces were edited, it files those faces again without dropping them from where they were filed before. A face that moves away and then moves back is still found at its old places, and the lists keep growing with every refresh. After repeated edits, indexed clipping should copy exactly what a plain walk copies, and the index should stay the size of the mesh.

Today fileRefreshed marks the face as refreshed, computes its box, and appends the face either to myRefreshed under keyOf(aBox) or to myLarge. Nothing records where a face was filed on an earlier refresh, so a second refresh adds a second entry and leaves the first one in place. Queries probably still filter candidates by the current box, which would keep results correct. But the stale entries never go away, the lists grow with each round of edits, and a face can come up several times as a candidate.

The fix I want is a per-face record of where the face currently sits outside the grid. Cell keys are never negative, so two negative marks can stand for "in myLarge" and "nowhere". On refresh, if the new place equals the old one, nothing changes. Otherwise the face is erased from its old list, and an emptied cell is dropped from the map. Then it is appended to the new place and the record is updated. I considered rebuilding the side tables from scratch on each refresh, but that costs time on every edit. A linear find in one cell's vector or in myLarge should be cheap by comparison. The constructor has to set the record to the large mark for faces it pushes into myLarge and to "nowhere" for everything else.

The test should edit twice: first move the nodes, then move them again with node 0 returned to its first position. The faces filed anew then have to leave their first places. Comparison with the walk must probe the moved nodes 100 and 101 as well as every 37th node.